From the findings list or the main form's list there is no way to open a boring's log. Double-clicking an entry should open a preview of that log in a window of its own, so that two borings can be compared side by side.

Today Win32Form::ShowFindings resets findings_ and builds a FindingsWindow from the instance, the owner window and the findings. That window can sort and save CSV, but activating a row does nothing, and the form can't show a log preview at all. I'll give FindingsWindow a callback that receives the finding's index. Since the rows can be re-sorted, the index comes from the row's item data and not from the row number. The form passes a lambda that calls logic_.FindingOpened. A double-click on List1 goes to logic_.List1_DblClick with the caret index.

Unlike findings_, previews must not replace one another. So ShowPreview keeps a vector of windows and appends a new one. Before appending, it drops the entries whose Window() is null, meaning the user closed them, so the vector doesn't grow without bound. Previews() returns the open ones in the order they were opened. TranslateNavigation loops over Previews() so keyboard navigation works in each preview. A test should open two previews, close one, open a third, and check that Previews() lists the open ones in order.